Today a statement's result can only be read by opening a Recordset on it. Code that needs the raw rows and field names, for example to sort or join a large mission list in memory, cannot get them on their own. It should be able to, without the extra copies.

Right now openQuery does all the work itself. It notifies the statement observer and prepares the statement. It collects the column names into a local QStringList, steps through the rows into a RecordTable, and throws lastDbError unless the loop ends with SQLITE_DONE. Only then does it assign everything to the Recordset and return the row count. Because the reading is tied to a Recordset, anything that wants a plain table has to open a query and dig the data back out. I will move the reading into a new member that returns the RecordTable and fills the field names through an out-parameter. openQuery then just calls it and assigns the result, so its behaviour does not change.

Two details matter. The caller's list may already hold names, so the new member clears `fields` before reserving. The observer notification stays inside the reading path, so statements remain visible to the observer either way. A failure still throws before anything is assigned, so the Recordset is left as it was.

The header needs a declaration and a comment saying it throws DbError. The main window test should stop relying on the exact statement text reaching the observer. Instead it should compare the grid with the statement's own result, cell by cell, because the list is probably going to be reworked in memory. RecordTable's in-place reorder also needs tests: one for cycles, and one showing that a bad order throws and leaves the table untouched.